The link exchange code names its public methods in PascalCase (Start, BytesArrived, TimerFired, IsRunning, PortName, Timings, TotalBlocks and so on). That clashes with Qt and with the rest of the project, where methods are camelCase, such as the line's open, send, close and errorText. Mixing the two styles makes call sites in the driver and tests read unevenly and invites wrong guesses about names. The exchange, its wire helpers, the action factory and their callers should all follow the camelCase convention. Behaviour must not change in any way.

The exchange is a pure state machine. Its entry points (Start, BytesArrived, TimerFired, Drained, LineError, PortLost, PortFailed, Cancel) each clear out_, advance the phase and return the queued actions. Alongside them sit accessors (IsRunning, PortName, BaudRate, Timings, Settings, LinkKey) and two pure virtuals, TotalBlocks and CanStartAgain. Internally it already uses camelCase for its helpers: beginStart, dispatch, startTimer, sendThenArm, finish, lineError. So one class currently mixes both styles, and the driver built on the Qt signals of LinkLine mixes them again. Nothing is broken. The need is consistency.

Most names simply get a lowercase first letter, but LineError cannot. The class already has a protected lineError(const QString&) helper that the public entry point calls once it has checked isRunning() and the Ending phase. A public lineError with the same signature would collide with it. I could rename the helper instead, but subclasses probably override or call it, and keeping the protected surface stable means less churn. So the public entry becomes handleLineError, and portLost forwards to it. PortLost becomes portLost without trouble, because the flag is portLost_ and the trailing underscore keeps the two apart.

The rename reaches beyond this class. The free wire helpers it calls (SwapNibbles, ChooseLinkKey, OpeningFrame, Single, plus ReadRequest used by tests) become camelCase. So do LinkAction::Of, PortSystemLocation and LinkSettings::EffectiveBaudRate. Each of those lives in another file and has to be renamed there along with every caller.

The pure virtuals need the most care. If totalBlocks and canStartAgain are renamed here but a subclass still defines TotalBlocks, that subclass stays abstract. The build then fails where it is instantiated, which is loud but easy to fix. If any subclass method lacks override, the old name would silently become an unrelated method, so I need to check each subclass.

LinkDriver also gets camelCase open, start, cancel, close and swapExchange, and its lambdas post to the renamed exchange methods. Whatever calls the driver, probably the dialog or window code and the LinkRunner base if it declares these virtually, has to follow. The test helpers move too: prepareCore, settingsOf, radioOf, linkResultText, DocumentState::of, Catalogue::builtIn().models(). RadioImage becomes makeRadioImage, probably because a lowercase radioImage would clash with the local variable of that name in the tests.

No logic changes. The order of actions, the timer arming through armed_, the key echo check against the swapped nibbles and the result fields filled in finish all stay as they are. The main risk is a name left half converted. Because this is C++, the compiler catches nearly every missed call site, and the abstract class check catches missed overrides. The one thing it cannot catch is a string-based lookup, such as a Qt slot named by string or a test data tag. I will search for the old names as plain text before I finish.

For tests, no new behaviour needs pinning. The existing read-exchange tests, with their byte-by-byte, draining and scrambled-header variants, should pass with the same expected frames, result texts and after-actions once their calls are renamed. I will also check that the handleLineError path still ignores errors in the Ending phase, and that portLost still ends with the port-lost flag set.